Today the server reads the app's data models from its schema files only to fill the connection greeting's model list. Nothing answers a browser that wants to discover which models exist and what commands each offers, or to introspect a model's schema. Every place that needs models would have to read the schema files again on its own. I want model discovery and schema introspection answered by the server. All of it, from the greeting through the model commands of every connection, should come from one reading of the app's models, so the answers always agree. No answer should touch the disk while a connection waits.

At present ConnectionInfoManager builds one mapping when it is made. It holds the server and app names, the URL, the guest flag, and "models", which read_models fills by walking every schemas/<name>.yaml in file-name then table order. Files whose names are not plain names, or that do not parse as a mapping of tables, are left out with a warning. After that the schema data survives only as a flat list inside the greeting value. So anything wanting discovery or introspection would have to reparse files, probably on the event loop, and could disagree with the greeting if the files changed in between.

I want the catalogue, host/halcor/model_catalog.hpp, to be read once when the manager is made and held as a shared_ptr<const halcor::ModelCatalog>. discover() and introspect() answer from it. models() hands the same pointer to each connection's Halcor, which now carries a `models` member (null means read on first use). Model commands run through handle_vDispatch, which now passes the context to run_model_command, so they see the same data. I prefer sharing one immutable catalogue to letting each Halcor load its own: the pointer is const, so it is safe to share, and agreement holds by construction. A forward declaration of ModelCatalog in the header keeps the include light.

On the edge cases, discover() returns {"models", "operations", "server", "version"} as a new mapping on each call, so callers may mutate it. introspect() with none or "" gives every model's schema map. An unknown model throws core::KeyError "Unknown model: <model>". The test constructor, which takes an already built info value, gains an optional catalogue argument; null means an empty catalogue, so existing tests keep compiling. That constructor can no longer be inline, because ModelCatalog is incomplete in the header.

Tests should pin down several things. discover() lists the same models as the greeting. introspect("") covers them all, and an unknown name raises the exact KeyError text. A manager built with a null catalogue discovers nothing rather than crashing. The Halcor given models() answers model commands identically. The cache's subject invalidation on writes probably needs a look alongside this too.